The bound walk writes its "no feasible solution" or "the basis changes repeat; no bound found" line to standard output by itself, whoever calls it. That is a problem now that walks are rerun internally, for example an exact rational walk that checks a double result and may retry from another basis. Those reruns would put extra or misleading lines on the console. Only the user-facing MinimumBound and MaximumBound should write that line, exactly once per call, and a bare walk should stay silent. The tests should check both sides of this.

Today the walk tests run the solver through RunTraced and expect the captured console output to equal MessageFor(walk.outcome). So the walk itself prints its ending line, probably from inside the templated WalkToBound. That was fine while the walk had a single caller. The new exact check calls WalkToSharpBound on rationals, sometimes twice: once from the double walk's last basis, then again from scratch if the first try does not end optimal. A printing walk would write a line for each of those internal runs, and the user would see a line for a run that never produced the answer they get back.

I am moving the output to the edge. MinimumBound and MaximumBound go through a small Solve helper that runs the walk, looks up the text with WalkEndMessage, and prints it only when the text is non-empty. WalkEndMessage returns "" for kOptimal and kRefused. A refused walk stays quiet, as it should, given that the outcomes the walk tests expect to print are only infeasible and repeated. I considered a flag on the walk to turn printing off, but every internal caller would then have to remember to set it. Keeping the walk pure and mapping its end to text in one function is simpler, and the tests can reuse that same mapping.

On the test side, RunTraced drives the walk directly, not MinimumBound. The console must therefore now be empty, and I assert exactly "". The message itself is still worth pinning down, so I compare SolverLine(run.walk.end), the text plus a newline (or nothing at all when the text is empty), against MessageFor(walk.outcome). That keeps the check that the program's predicted outcome matches the words the public entry points would print. I apply this in the parameterised WalkTable test and in both random-walk tests: zero-mass distributions and uneven nodes.

It is still worth a separate look at whether a test calls MinimumBound or MaximumBound directly and captures the single line. That would cover Solve's own output, including its trailing newline.